Texture output formats are bare integer codes, 0 through 20. The header comment lists their meanings, and the compressor compares against literals such as 14, 16 or 18. On top of that, the "type" text is mapped to a code by its own lookup inside the compressor, apart from the rest of the texture planning. This is hard to read and easy to get wrong. I want the formats named, and I want the choice of output format to come from the source texture's plan, so there is a single place that decides what a texture becomes.

Right now the compressor's header documents the output codes in a comment table. OutputFormatFromType turns the settings' "compressed" flag and "type" text into an int. It returns 0 when the texture is not compressed, the table's code for an exact text match, and 1 for anything else, the empty text included. The predicates IsBasisCode, IsAstcCode, IsUncompressedCode and IsBcCode, plus AstcBlockForCode, EncodeBc and the ETC2 component check, all test raw numbers. The ttc format word is documented as base plus (code - 17). A code is its meaning only because the comment says so.

I will replace the numbers with named qzoutput_format constants such as kOutputBc5, kOutputTtcRaw and kOutputAstc8x8, and use them throughout. In the ttc comment, kTtcFormatBase becomes base plus (format - kOutputTtcRaw). I also drop OutputFormatFromType here. The planner already works out the rest of what a texture source turns into, so the type-to-format mapping belongs there, and its result goes in the plan's output. Keeping a second copy of the table in the compressor would let the two mappings drift apart. The file's header comment then just points at the format and the plan.

The mapping's edge cases have to hold exactly. An uncompressed texture gives 0 whatever its type. An unknown or empty text falls back to the BC format. Matching stays byte for byte. The existing TypeTextChoosesTheOutputCode test should now build a qz_config_texture_settings and check PlanTexture(...).output against the same expected codes, which pins down that the move changes no values. Other callers of the removed function still need to be looked at and pointed at the plan.